Counting a folder of PDFs costs one full round trip to a helper process per file. A caller such as a search usually knows which files it will ask about next, but it has no way to say so, and the helper sits idle between calls. Callers should be able to announce the upcoming file names on the counter object so the work can start early. Announcing must never change any answer: not for duplicates, non-PDFs or missing files, not when calls come in another order, and not for a later instance after one is released with announced files still outstanding.

Today each GetPages call borrows a helper from the library-wide pool, sends one path, waits for the answer and gives the helper back. Pooling already saves the process start. But the helper only begins a file once the caller asks for it, so a long folder still pays that wait file after file. The counter object can also be queried for IPageCountAbort, and I am giving it a third interface, IPageCountPrefetch, with one method. It takes an array of BSTR names and a count, and it runs on the same thread as GetPages.

Prefetch takes a helper from the pool and keeps it on the instance (m_held). It converts the names through the same fileName path that GetPages now uses, and hands them to the client's sendAhead. The helper then answers them in order on its socket. When a GetPages call finishes and its client still has sentAhead() outstanding, the instance keeps that client instead of returning it. The destructor gives back whatever is still held. I keep the helper on the instance rather than queuing announced files inside the pool. The answers on that socket belong to one caller's order, and a pooled helper with pending answers could hand a stale count to another instance. If nothing could be sent, for example an empty list or a leading name the client refuses, the helper goes straight back to the pool. A null array with a nonzero count is E_POINTER, and an empty call is plain S_OK.

Most of the hard edge cases sit in the helper client, and its own tests cover them. A call out of the announced order must drop what was sent rather than take the wrong answer. A crash or stall on one file in a batch costs that file only. Only a leading, bounded run of paths goes ahead, so sending never blocks behind a busy helper. This component-level test only has to show that those rules hold through the COM surface.

The test I am adding announces a, b, a fake PDF, a missing file and a again. It then checks each plain answer: 2, 5, PDFPAGES_NOT_PDF, PDFPAGES_CANNOT_OPEN, and 2 again. Next it announces a and b but asks for b first, then a, so each call must still get its own file's count. Finally it announces b, a, b, asks only for b, and releases the instance while two answers are still outstanding. A fresh instance must then count a and b correctly, which catches a stale socket leaking back into the pool. The check on helperChildren is at most one rather than exactly one. Dropping sent-ahead work on the out-of-order call replaces the helper, and giving back a held helper with outstanding answers may end it rather than pool it, so the exact count is not something the test should fix. The test also asserts the two pointer rules directly.

To build the BSTR array, a small lambda owns each Bstr through unique_ptr in a vector, so the text pointers stay valid while the vector grows; that is probably why it cannot hold Bstr by value. That needs memory and vector included, plus the new interface header for IID_IPageCountPrefetch.